The batch command-line converter works through its list one entry after another, so a long list of pictures takes as long as the slowest sequential run. Users want a `--jobs` option that lets several entries be prepared at once. It should accept a whole number from 1 to 256 and reject anything else with a clear message and the usual usage exit. Whatever the count, the printed output, the exit status and the files left in the folder must be exactly what a one-at-a-time run produces. This includes entries that depend on earlier ones and runs that stop at a broken file.

The command-line tests already cover malformed invocations: each case must exit with status 2, print the usage text on standard error and write nothing to standard output. A new option brings new ways to get the command line wrong, so I add `--jobs` to that table. The cases are a missing value at the end, zero, a non-number and `--jobs=257`. All of them should land in the same usage path as the existing bad arguments.

The usage text alone does not tell the user what went wrong with the count, so I want a dedicated message. It reads `quillmere-batch: --jobs needs a whole number from 1 to 256, not "…"` and quotes the value given. A separate test checks that standard error starts with that exact line for "0", "x", "257", "-3", "2.5" and the empty string. I use the `--jobs=` form there so that the empty value is really passed as a value and is not mistaken for a missing argument. The exit status must still be 2, and standard output must stay empty.

The harder part is the promise that parallelism changes nothing visible. The library-level batch tests are being parametrised over worker counts 0, 1 and 3 as well. For the program itself I compare whole runs rather than hand-coding expected files. Each scenario runs with `--jobs 1`, `--jobs 3`, `--jobs=256` and with no option at all. The output, error text and status are checked against fixed expectations. The folder contents from every run must equal those of the first run. To compare folders, I walk every entry recursively, hidden and system ones included, and record its relative path with an MD5 of its bytes; a directory, which cannot be read as a file, gets a fixed placeholder. I include hidden entries on purpose, because a stray temporary file left by a worker should make the runs differ. Running the program with the sandbox folder as its working directory and giving relative names keeps the paths identical across folders.

The list is built to stress ordering. `a.png` is converted first, and `a.bmp` is then listed as a source, so it reads what the earlier entry wrote and meets itself as an existing target. `b.png` appears twice, so the second time finds the first result. `gone.png` does not exist. `c.bmp` is pre-seeded with junk, so that entry either keeps it or overwrites it depending on `--overwrite`. A worker racing ahead could read `a.bmp` before it exists or convert `b.png` twice into a fresh target. Either would change the printed lines, such as "file already exist: b.bmp" versus "b.bmp", or the final bytes.

The failing case swaps `gone.png` for a file that is not a GIF. The run must stop there with status 1 and "Invalid GIF signature." on standard error. The output must end after the lines printed before the failure. The folder comparison then pins down that entries after the break left no trace, even if workers had already prepared them. With `--overwrite` on, that means `c.bmp` must keep its old contents.

Since standard error is not a terminal under the test harness, I expect no progress line, and the exact error comparison relies on that. The link-handling comments elsewhere are being clarified alongside this. That work is about dangling links and ordering waits, and probably needs no test here beyond what the ordering cases already exercise.